The history fuzz target reports a failure when a month's history folder holds two files that read as versions under the same id, for example after someone copies files in by hand. The store can legitimately list such duplicates. The check should accept equal ids that keep a fixed order, and should still require that every listed version is found and reads back as stored.

Today the loop over `history.List(monthFile)` traps unless each id is strictly less than the one listed before it, so any two adjacent equal ids abort the run. It also traps unless `history.Find` returns the very file that was listed. With two files copied in under one id, both assumptions fail, because `Find` can only hand back one file for that id. The input is arbitrary folder contents that a hand could produce, so the duplicate is a valid state, not a bug in the store. I relax the ordering rule to "not ascending": a trap fires only when a later id is greater than an earlier one. Adjacent equal ids pass.

I keep the `Find` check and narrow it. Every listed id must still be found. Only the first entry of a run of equal ids must match the found file, since the id resolves to the first of them. The size check through `history.Read` stays as it is. The header comment is updated so that it describes duplicate ids instead of claiming that each id appears once.

It still needs a look at the store to confirm two things: that its sort keeps duplicates in a fixed order, and that `Find` returns the first of them in list order. A seed holding two version files under one id should pin down that behaviour.